Exporting the report body for each business is slow on large exports, because the tables behind each business and sub-block are queried afresh every time. The export should read those tables through record sets kept open for the whole run. Output and error reporting must stay the same, including the case where a table vanishes while the export is running. The tests must cover that case instead of only a table that is already gone before the export starts.

Today the body export looks up addresses, activities, permits, person links, persons, nationalities and the person-level tables with a separate query for each business and sub-block. Each query builds and fills a result table. I want one record set per table, opened once, that finds its rows through statements prepared once. The holder takes the database, opens the ten tables by name, checks that it still serves the same open database, and closes every set on its own, catching errors so one failure does not stop the rest. The export code that now runs per-call queries has to switch to these sets, and the scope that keeps them alive needs a look where the export loop begins.

This changes what the missing-table test actually exercises. At present it drops person_staatsang and then calls body, so the table is missing before anything is opened. With held record sets, the interesting case is a table that disappears while a session already holds its sets. So the test opens a session, calls body once and expects 9 lines, which also makes sure the sets are open. Then it drops the table and calls body again. The test should pin down that lines from index 3 on are still the person block with pers-nr P1 and p-art NP, and that the log still names RML_Exp_2_Tabellen and the Ortungs-Nummer/BetrNr 7.

The data-driven cleaners test for Txt_CrLf_Weg, Txt_Semikolon_Weg and Txt_Klammern_Weg leaves this file. I still need to check whether that coverage is kept somewhere else.